The names in the main window and its chrome are terse abbreviations that describe nothing. Among them are a main window local called frmMain, buttons such as bminimize and bontop, a menu pm, a tray icon ti, handlers like tiClick and pexitClick, and FormShortCut. State fields are also inconsistently capitalised. Someone reading the startup code cannot tell what happens when a second instance asks the running one to come forward. These identifiers should get descriptive, consistently styled names so the code reads by intent. The program's behaviour must stay exactly the same.

In the startup function, the main window lives in a local named frmMain. The AfterFirstPaint helper, the closedForGood connection and SessionEnd all take it, and so do showCentred, the single-instance listener and the afterShow hook. When another instance sends tokens, the listener calls bringForward with a callback that runs frmMain.chrome().tiClick(). "tiClick" says nothing to a reader. What that call actually does is restore the window from the tray.

WindowChrome's handlers are being renamed, so tiClick becomes restoreFromTray. The other handlers become minimizeWindow, toggleStayOnTop, openPopupMenu, showOptions, showAbout and exitProgram, and FormShortCut becomes handleShortcut. Because of that, this file must change, or it stops compiling at the tiClick call. I am also renaming frmMain to mainWindow throughout this function so it matches the rest of the cleanup. The longer lambda in instance.listen no longer fits on one line, so it wraps. The optionsDialog() call on chrome keeps its name, because the chrome header keeps that method. I could wrap the old names in forwarding aliases instead, but that would leave both vocabularies in place and defeat the point of the cleanup.

Behaviour must not change. The closedForGood connection stays queued. endStatus still overrides the loop status when it is nonzero. The options dialog is still deferred until after the first paint, and the fetch still goes through childProcessFetch. Some code outside the shown hunks probably still uses the old names, such as test hooks that take the MainWindow& in afterShow, tests that call tiClick or FormShortCut, or tests that look up object names like "bminimize" or "pm". Those object names become "minimizeButton" and "popupMenu", so any lookup of them needs a grep. Tests should check three things: a second-instance request still restores and raises a window hidden in the tray, the Alt and Ctrl shortcuts are still handled through the renamed entry point, and widgets are found under their new object names.